Looking up a window by its name walks the whole window tree of the display. If any window in that tree goes away during the walk, such as a game that has just been killed or a window that is closing, Xlib reports BadWindow. Unless the caller has first installed a handler that ignores every error, the default handler ends the whole process. The lookup should survive windows that vanish mid-walk without help from the caller: a vanished window simply does not match. Every other X error should still reach whatever handler the program has in place.

Today EtsiIkkuna fetches each window's name with XFetchName and recurses into its children through XQueryTree. It relies on the caller having set OhitaXVirhe, which swallows every X error. A caller that forgets gets Xlib's default handler, which exits on the first BadWindow from a window destroyed between XQueryTree and the next request. A caller that remembers hides all of its other errors too, because OhitaXVirhe cannot tell them apart. The search should be self-contained and narrow. I will move the recursive walk into a small namespace as Etsi and keep EtsiIkkuna as the public entry point. That entry point installs a handler that returns 0 for BadWindow and passes every other error to the handler that was there before, then restores that handler afterwards. OhitaXVirhe stays, but its comment changes: a driver that watches another client's windows for its whole life may still set it permanently.

The XSync calls are essential. X errors arrive asynchronously, so I sync before swapping handlers, so that errors from earlier requests go to the old handler. I sync again after the walk, so that every BadWindow the walk caused is delivered while my handler is still set. Failures already degrade cleanly: XFetchName returning 0 means the name is not compared, and XQueryTree returning 0 makes Etsi return 0. The previous handler sits in a function-local static. That is fine for single-threaded, non-reentrant use, but nested or concurrent searches would overwrite it. If the previous handler is null, other errors are ignored.

A test should cover three things. First, destroying a window from a second connection while the search runs must neither end the process nor break the lookup of another window. Second, a non-BadWindow error raised during the walk must still reach the handler that was installed beforehand. Third, that handler must be back in place once EtsiIkkuna returns.